Each new live column in the sonogram view, while a sound plays or the microphone is listened to, repaints the whole picture: background, sonogram, keyboard, frequency scale and notice. At live rates this is wasted work, and it matters because the view must keep up with the notification period. Only the sonogram part should be repainted when nothing else has changed, and the result must look exactly like a full repaint. A "too short" notice that refers to the old selection should also go away once live columns start, because that selection is no longer shown.

Today `Picture()` does the same work on every call. It fills the whole client area with the background, stretches `m_sono.Image()` into the rectangle from x 25 to `25 + max(W - 70, 1)`, then draws the keyboard and the frequency axis with `m_strNotice`. In the live path of `OnUpdate`, `DrawColumn` adds a single column and `update` covers only a band starting at x 27, yet the next `Picture()` still redraws the keyboard and the scale. The sonogram image changes with each column. The keyboard, the scale and the notice do not.

I'll keep a flag saying the side strips are stale, together with the client size and sample rate they were last drawn for. When the flag is clear, there is no notice, and the size and rate match, I take a short path. It clips to the area right of the keyboard's edge (x 29 up to `W - 45`), stretches the sonogram there again, flushes and returns. Otherwise the full drawing runs and records size and rate. To make that check possible, the rate calculation has to move above both paths. I considered comparing settings structures directly, but explicit dirtying at the places that change the strips is simpler. Those places are `SettingChanged`, the non-refresh branch of `OnUpdate`, `ComputeSonogram` (which may set or clear the notice), and the palette radio buttons in the dialog bar, since the colours change at once.

The notice is the awkward case. It is drawn by `DrawFrequencyAxis` and probably overlaps the picture, so I always take the full path while a notice is shown. In the live branch the notice is cleared, because it described a selection that is now gone. If it was non-empty before clearing, the strips are marked dirty, so the next drawing erases it properly. The size and rate checks cover resizes and a document whose rate changes without any setting touching the view.

The test should open a view with a thick line width and select a too-short range so a notice appears. It then renders once and feeds about thirty live refreshes, calling `Picture()` only now and then, so the cheap path runs several times over columns that have piled up. After that it checks that the notice is empty. Finally it turns listening off, forces a full redraw, and compares every pixel with the last live image, reporting the first difference.